The codec and encoder sources each carry their own hand-rolled bit-length loops and local error helpers, and the bit reader is advanced under an older name. This should be consolidated onto the standard library and the reader's current API, so that every decoder computes field widths the same way.

In the LFE code, phase_field_bits counts the bits of factor - 1 with a shifting loop and returns 0 when factor is 0. That is exactly the bit width of factor - 1, so I can use std::bit_width from <bit>. I keep the factor == 0 guard explicitly, because otherwise factor - 1 wraps around to all ones and gives 32 where the loop gave 0. The result also needs a cast to unsigned. A factor of 1 gives bit_width(0), which is 0, the same as the loop.

The truncated-residual path in decode_lfe_stream advances with skip_bits. The LDC reader now advances with consume, so I switch that call too and leave the remaining_bits value in the error suffix alone. Tests should pin phase_field_bits for factor 0, 1, 2, 3 and a power of two. They should also check that a truncated residual still reports "LFE residual truncated" with the same remaining-bits count.